The game needs sound effects and music, but the backend abstraction offers only the display, the keyboard, window events, the clock and the process. No part of it covers audio. The real backend should play through the machine's audio device, and stay silent when the machine has none. The headless backend runs the game in tests, benchmarks and screenshot tools. It should take every sound and music call without touching a device, and record each call so that tests can check what the game played and when.

The headless backend today holds a display, a keyboard, a queue of injected events and a clock that starts at 1000 ms. That clock moves only through AdvanceClock and WaitEvent. It records mode changes for tests and has nothing for audio. The abstract Backend is gaining GetSoundDevice and GetMusicPlayer, so the headless class must override both or it stops compiling. I want the recording to match how the display works here. The sound device and the music player each record calls to a shared audio log, so a test can read one ordered history of sound and music together. The caller also gets direct access to each of the three parts.

Each recorder needs a timestamp. Rather than read a wall clock, I pass each one a lambda that returns nowMs_. That keeps the log in step with the injected time, and tests stay deterministic. The order of the members matters. audioLog_ has to be declared before sounds_ and music_, because both take a reference to it in their initialisers. The lambdas capture this, so they must not be called during construction before nowMs_ exists. nowMs_ is declared earlier, so that is fine either way. The class is probably not copied, because a copy would leave the lambdas pointing at the original.

The SDL backend needs matching overrides. Its audio object should be released before the display and before SDL_Quit. Tests should check that a played sound and a music change show up in the log, in order and with the clock value current at the time of the call. They should also check that advancing the clock between the two calls changes their timestamps.